Melt, freeze, listing and undo now run off the window's thread, so the window stays responsive and can be cancelled. The Qt window tests still assume each click finishes before the next line runs. They check the log and list too early, and they look for message boxes that have not opened yet. The tests should wait for each operation the way a user would. They should also cover what is new: Enter in the Position box lists that position's block, the Tools menu is usable while idle, and the "nothing to undo" message names the file concerned.

Today the Qt test clicks GetStaticIndex or GetStaticBlock and checks LogListBox and MainListBox straight away. That only works if the click finishes the whole operation. Now the window starts a worker thread, and its destructor interrupts and joins that thread. So when the click returns, the work may still be running and the lists can still be empty. I need one place that waits for the form to report it is no longer Running(). A small static helper that calls QTRY_VERIFY_WITH_TIMEOUT on !window.Form().Running() does this. QTRY keeps the event loop turning, so the results queued from the worker are delivered to the widgets while we wait. I'm giving it a 60000 ms limit because building the static index can be slow on a real machine. A long limit costs nothing when things pass.

I could sleep for a fixed time, or add a test-only switch that makes operations synchronous. Sleeping is flaky and slow. A synchronous switch would stop the tests from exercising the threaded path that users actually hit. Waiting on Running() matches what the Win32 test does with its own wait loop, so both front ends test the same way.

AnswerNextBox has the same timing problem in a sharper form. It posts a singleShot(0) and expects the modal box to be up on the next turn of the event loop. It uses QVERIFY(box) inside a lambda, where a failure only returns from the lambda. Once Undo runs through the worker, the box can open later, so a single early look finds nothing. Instead I'll poll every 10 ms with a QTimer parented to the test object. The timer skips turns with no active QMessageBox, and once it finds one it calls deleteLater on itself, records the title, icon, text and informative text, and clicks the first button. Because the box now opens at an unknown moment, the test must then QTRY_VERIFY that `seen` is filled before comparing it. That wait also keeps the local `seen` alive until the callback has written to it.

The expected undo text changes too. It no longer says "these files". It names the file the undo would apply to, world_ plus "/StaIdx0.mul". Menu items are now enabled and disabled by the logic, so I'll assert that ChangeFiles is enabled while nothing runs. That pins down that an idle window re-enables its menu.

For the new Position box, the test types "6143,4095", presses Return, waits, and expects MainListBox to be exactly "Block 767, 511 holds no objects.". The Win32 test expects the same line. That replaces the six-item listing. So the screenshot branch, which wants a populated listing, has to set the block boxes back to 100 and 200, click GetStaticBlock and wait before it opens the Tools menu.

The later test that clicks GetStaticIndex and then copies the log needs the same wait, or it would copy an incomplete log. I should check every other click in the file that starts an operation and give each one the wait too.